The main window, like other windows and dialogs, can open partly off screen. This happens on a small laptop screen, or when it is restored to a place that no longer fits the monitors. Its title bar or edges can end up unreachable. Every window should appear wholly on a screen, frame and title bar included, each time it is shown.

The MainWindow constructor runs setupUi and then builds the status view, log table and configuration files. Nothing afterwards checks where the window lands. Its size comes from the form and from whatever is restored, so on a smaller or rearranged screen the frame can hang off an edge. The fix belongs in the shared placement code next to screenGeometries and windowFrame. There a helper fits the frame to the screen holding its top-left corner, never shrinks it below the window's minimum, and puts the title bar first when even the minimum is too large. Each window then only makes one call, and the same call goes into the dialogs, StartWindow, InfoBox and Multiaxis.

The call goes right after setupUi. The helper is documented as needing to run before the window installs any event filter of its own, and the other constructors make the same call at the same point. It must act on every show, once the real size is known, and leave a maximised or full-screen window to the window manager. Tests should pin down frameOnScreen: a frame already wholly on one screen is returned unchanged; an oversized frame is cut but never below its minimum; a frame with no screen under its corner goes to the screen it overlaps most, or else to the first screen.